Today, saving a whole bill's rules live only inside T_conocimiento::salvo. Those rules are: strip spaces from its number when configured, cut address and e-mail, refuse over-wide texts before writing, and default the shipment type. Any other code that stores a bill from a plain row would have to copy them or skip them. Those rules should be reusable so every full save of a bill behaves the same.

Right now salvo does everything inline on *this. It removes spaces from numero when configuracion_->quitar_espacios is set and cuts DireccionConsig and CorreoCons with primeros_caracteres. It gathers tabla_conocimientos().textos_largos plus the long texts of each line table, stamps the number on them and throws TextosLargos. It then copies into a FilaConocimiento, sets TipoEnvio to 8 when it is 0 and MonedaFlete > 0, calls escribo_conocimiento and copies the id back. None of that is usable from a FilaConocimiento alone. I'll move it into a free function next to escribo_conocimiento. It takes the row, a possibly null configuration, the line-level long texts already collected, and the callback that writes the lines.

The callers know their own lines, so they pass those long texts in rather than the function reaching into T_conocimiento. The stored TipoEnvio goes into the copy only, so d keeps 0, while d does get the stripped number, the cut texts and, on success, the id. salvo then only collects line long texts and forwards. Tests should cover the following:
- a null configuration leaves spaces
- a line long text carries the bill number and nothing is written
- TipoEnvio stays 0 on d but stores 8
- id set after save